winkit's cross-process locking is being split in two: the session's named mutex and the file locks each get their own header and types, and the combined lock header is going away. The small helper that the lock tests and their holder process share to take either kind of lock still uses the combined API. It needs to take both kinds through the new pieces, with the same behaviour as before, so those tests keep building and passing.

Today `HeldLock` holds a `winkit::HeldNamedLock` plus a plain `winkit::Handle` for the file, where closing the handle gives the file lock back. `TakeLock` passes `OpenNamedLock(name)` straight into `TakeNamedLock`, so the helper never owns whatever the open returns. With the split, a named mutex is a `winkit::Handle` from `OpenNamedMutex` and is taken with `TakeMutex(handle.get(), patience)`. The helper now owns the handle, so `HeldLock` has to keep it next to the `HeldMutex`. Member order matters here. `mutex` goes before `held` so that `held` is destroyed first and the mutex is given back before its handle closes. I'll state that in a comment so nobody reorders the fields. When the open fails, `TakeMutex` must not run on an empty handle, so I check `lock.mutex` first and leave `held` empty otherwise. `operator bool` then stays false exactly as before.

The file side becomes `winkit::FileLock::Open` with the same slot (`kReportCounter`), `create=true` and the 60000 ms patience. `operator bool` can keep testing `held || file`, which should work as long as `FileLock` converts to bool the way `Handle` did. The helper's header comment has to name the two new headers. The cross-process tests that call `TakeLock`, in-process and from holders of each bitness, are what pin this down: exclusion while held and handover after a killed holder.